Text that picture boxes print, such as grid cells and the results summary box, comes out in the dialog font, and the renderer squeezes that font narrower. The letters end up touching, and a cell's text, which is cut off at the next cell, is hard to read. A box inside a bold window can also pick up the bold style. Picture-box text should use a face its designer drew narrow, shown at that face's own width, plain and at exactly the size asked for. That way as much of each name as possible fits, and the letters stay apart.

Today the picture boxes get `look::dialogFont(12)`, for example `pbx2` in the results window. `dialogFont` asks for `QFont::Condensed` stretch, sets the point size and optionally sets bold. When the chosen face has no condensed cut, the stretch makes the renderer compress the glyphs. That is the cause of the touching letters. The text also still has to be narrow, because cells are narrow and clip their text at the next cell. So simply dropping the stretch would cost visible characters.

I want a dedicated font function for picture boxes, `look::pictureBoxFont`. It prefers faces drawn narrow by design: DejaVu Sans Condensed, which fonts-dejavu-extra supplies, then Liberation Sans Narrow. DejaVu Sans and Liberation Sans are the last fallbacks. It sets `AnyStretch` so the renderer leaves the face at its own width. It sets weight Normal and italic off explicitly rather than leaving them to the parent. A picture box inside a bold frame should still print plain text. Changing `dialogFont` itself would wrongly change every dialog control, so a separate function is the better route. Callers that now pass `dialogFont` to a picture box's `setFont` need switching, starting with `pbx2` in frmResults. Other grids and picture boxes probably need the same change, which still needs a look.

One edge case is a machine without either narrow face. The fallback then produces a regular-width face. The test deliberately fails in that case, since the build's package list is supposed to install fonts-dejavu-extra. Fractional sizes such as 9.75 must survive unchanged as point sizes.

The test places one `PictureBox` inside a widget whose font is `dialogFont(12, true)` and another box on its own. It sets `pictureBoxFont` on each at 8, 9.75 and 12 points and reads the resulting font back through `textFont()`. Checked with `QFontInfo`, the font must resolve to one of the two narrow-by-design families, not bold and not italic. The point size must equal the one requested. To pin down "no renderer condensing", it builds the same resolved family and style name with only the point size and hinting preference set besides. It then compares `horizontalAdvance` for a few typical strings ("Species", "Site1", "Sp11", and the progress caption), which must match exactly. A `SCOPED_TRACE` records the family, style and size so a failure shows what was found.